On the connect page, the host values beside the join-code picture spread out vertically whenever the picture is taller than they are. They should stay packed together at the top of their column, with the picture still beside them, so the page reads cleanly.

Today the values layout goes straight into the horizontal valuesRow with stretch 1, next to imgJoinCode, which is aligned Qt::AlignVCenter. The row takes the height of its tallest item, and a nested layout in a box layout is handed that full height. So when the join code is taller, the values layout is stretched, and its rows probably get spaced apart to fill it.

I'll put the values layout in its own vertical column, with a stretch under it, and add that column to the row with the same horizontal stretch of 1. The extra height then lands below the values, and the picture keeps its vertical centring. Setting an alignment on the nested layout might also work, but a trailing stretch states the intent more plainly. The screenshot tool's connect.png, taken with a phone joined, should show the values sitting at the top beside the code.